The recorder currently opens the serial port twice when a recording starts: once to check it, then again for real. Some boards restart when their lines are toggled, so this double open can reset the device before recording even begins. The program should open the port only once. Common failures such as a missing port or denied permission should still be reported at once, on one line, with the system's reason.

At present, openPort builds a throwaway QSerialPort, opens it read-write so it can report errorString() on failure, closes it, and then hands the port to m_port->openPort, which opens it again. Opening and closing a serial port toggles the control lines, so a board that restarts on that toggle reboots just before it is read. That probe has to go. I can still catch the usual problems early, a missing device node or missing permissions, by calling access() with R_OK | W_OK on the encoded path and reporting strerror(errno). This does not touch the device. A busy port, or a path that is not a serial port, passes access() and only fails inside m_port->openPort. So that later error message should name those two causes instead of just saying "cannot open". QSerialPort is no longer needed here; QFile, cerrno, cstring and unistd.h are.

A failed open in the driver-card object may also print its own Qt warnings. The message filter in the command-line front end should therefore drop warnings always, not only under quiet, so that a script sees each error on exactly one line. The quiet global then goes away, and progress reads the quiet option directly. A test should check that a nonexistent port gives "cannot open <port>: " followed by the system reason, with exit code 1. It should also check that an unreadable node gives the permission error and that the port is opened only once.